Sending a large queue in one session does not reliably empty Unsent. When a few hundred messages go out, some can stay behind or reappear in Unsent. That can send a message twice or file it twice, or can undo the copy or move that the outgoing rules ask for. It is worse when the disk is slow or Unsent is the mailbox on screen. Every queued message should leave Unsent, be delivered exactly once, and be filed exactly once where the outgoing rules say. This must hold whether or not Unsent is shown, because a stale Unsent makes the next send repeat mail.

Today `send` works in two steps. `SendUnsentMessages` walks Unsent and passes each key and path to `QueueUnsentMessage`, which feeds the session. The send window then moves each sent message out of Unsent on a step timer. That move goes to Sent Items, or to another mailbox when an outgoing rule copies or moves it. The timer is not bound to the hand-over. If the event pump runs while a mailbox operation is in progress, the move can fire in the middle of that operation. The operation could be loading a message from Unsent, storing into it, another transfer, or compressing the shown mailbox.

I think the cause is this. The interrupted operation has an engine open on Unsent that was read before the move. When the operation finishes, it writes that copy back, and the message the timer removed comes back. The reverse can also happen: the move writes over the operation's own change. With a short queue the window is too narrow to show up. With hundreds of messages, and a disk that stalls now and then, the step timers come due while later messages are still being read from Unsent.

The code suggests two quick fixes. One is to stop pumping events inside the data module. The other is to let the send window wait until the whole hand-over is done. Neither is enough. The pump is there so the window stays responsive during long operations. And the same race exists for any operation that touches Unsent, not only the hand-over. So the data module itself must make sure that a move coming due inside an operation is neither undone by that operation nor undoes it. Probably the fix is that an operation never writes a stale Unsent back after a nested change, or that it defers the change until it has finished. The exact mechanism still needs a look at how the access layer holds engines open. The fixture for the sessions test may no longer need to set the data module's pump by hand; I'll check how the default pump is picked up.

The edge cases come from the outgoing rules and the screen. A rule that copies puts a message both in Sent Items and in its copy mailbox. A rule that moves puts it only in its target. When Unsent is the current mailbox, its open engine must also end at zero messages, not only the file on disk. The data module test should cover each kind of operation the move can land in: loading a message, handing Unsent to the session, storing into Unsent, another move or copy out, and showing plus compressing Unsent. After each, Unsent should equal what that operation and the move together leave.

The send-mail test here runs the whole path. I set up one copy rule on "copy" to Copies.rvm and one move rule on "archive" to Archive.rvm. I then queue 200 messages with Unsent not shown, and 100 with it shown. Every tenth message with index ending in 3 is a copy and every one ending in 7 is an archive. The hand-over hook sleeps 25 ms after every 20 messages so the timers do come due. This needs `<chrono>` and `<thread>`.

The test checks these results after the run. No errors are reported and Unsent is empty, and when Unsent is shown the current engine's count is 0. Sent Items holds exactly the plain and copied subjects. Copies.rvm holds only the copied ones and Archive.rvm only the archived ones. The subjects taken from the SMTP data match every queued message once each. Between rounds I empty Sent Items, Copies and Archive so the second round starts clean. An end-to-end test with 200 messages against a real server backs this up, including a second send that finds nothing to send.